Copying a database today carries over only each document's current values. Version history is lost, and deleted documents are dropped entirely. The copy should keep each document's past versions and changes, authors included, and its deleted documents, so that a copy really is a faithful duplicate and history survives migration.

Right now StoredDocument carries an id, a save time and values, but no version. ReadHistory exists on ArchiveEngine but is protected, so the copy code can't call it through the base class. Nothing on the base class writes a history into a target engine either. CopyDatabase calls CopyDocument per document and discards the returned id. I'll add a version field to StoredDocument, defaulting to 1, that readers fill. Then the copy can tell which documents have a history (version above 1) without reading history for every one. I'll make ReadHistory public and add a public pure virtual WriteHistory(id, rows) that applies a whole history in one transaction. It sets the newest version's number, author and change, deletes the document when the history ends in a deletion, and raises 9 for an unknown id.

The alternative is to replay the history through WriteChange one version at a time. That would stamp new authors and times, so writing the rows directly keeps them intact. Deleted documents are copied as empty shells in id order among the live ones, so a fresh database keeps the same numbers, and their histories are written after ReadDocuments finishes rather than in the middle of a read. The SQLite and forwarding engines need overrides, and GatherDocuments has to read the version column. Tests should check that authors, change rows and the version number survive a copy, that a deleted document stays deleted under its original id, and that an unknown id raises 9.